When a large frame is exported as a GIF, its 256-colour palette is built from a sample of its pixels. This works when the frame's colours sit in a narrow band, but when they spread across the whole colour space, thin lines of a colour found nowhere else can lose out and be mapped to a far-off colour. A one-pixel red column or green row should keep a colour near its own whatever the rest of the frame looks like. The palette should therefore reflect every colour in the frame, so fine detail survives busy, noisy content.

Today the palette for a large frame is chosen from a sample of its pixels, as the comment on ThinLinesKeepTheirColourInLargeFrames says. The existing test fills a 640 by 480 image with noise in a narrow band, each channel between 100 and 159. It then draws a red column at x = 301 and a green row at y = 211. It checks that QuantizeRgba maps those lines to palette colours within 40 of their intended channel and with the other channel below 80. With narrow noise, the noise occupies a small corner of colour space and the lines stand far apart from it, so even a sample handles them. When the noise spans all of 0 to 255, the frame has a huge number of distinct colours. A one-pixel line is a tiny fraction of the pixels, so a sample can miss it or let it fall into a box dominated by neighbouring noise.

I plan to build the palette from every pixel instead of a sample, counting colours into buckets. Where colours fill colour space densely, I use coarser buckets so the count stays bounded. A fine uniform grid would either use too much memory or give too many entries for the median cut to handle well. A coarse uniform grid would lose precision in sparse frames like the narrow-band one. Making the coarseness depend on how full colour space is keeps detail where there is room and stays cheap on noisy frames. Because every pixel is counted, the line colours always appear in some bucket, and their weight of hundreds of pixels gives them a chance to win a palette entry.

The edge case to watch is the full-spread frame. Its buckets are coarse there, so the red line's bucket may also hold noise of similar hue. Its averaged colour then has to stay within 40 on the main channel and under 80 on the other. I should check that the bucket size chosen at full spread still meets those bounds, and probably keep per-bucket colour sums rather than bucket centres. Other callers of QuantizeRgba and the palette size limit of 256 should keep working as before.

The test should cover both regimes with the same assertions. I can loop over a spread of 60 and a spread of 256, reseeding the mt19937 generator with 4 each time so both runs are reproducible. I keep the ASSERT_LE on palette.count and the checks at the same three sample points on each line. I also update the comment to describe bucketed counting instead of sampling.